Worker tasks on the async runtime must each accept a stop token and pass it down to sleep_unless_stopped, even though the worker thread already carries its own stop request. Tasks should take no arguments and learn of the exit from their thread's stop request. Then waits deep in helpers end early without the token being threaded through. The exit path should also be able to ask workers to stop without waiting for them.

Today AsyncRuntime::Task is a function taking a std::stop_token. run_worker already opens a StopScope on the shared stop source and then hands the same token to the task as an argument. A second spawn overload wraps plain functions, and sleep_unless_stopped lives in the runtime header. So the token reaches a task two ways. I will make Task a plain void() and drop the overload and sleep_unless_stopped. Workers will use pause_unless_stopped from support/stop.hpp, which reads the thread's stop request. I am not changing every helper to take a token, because the thread's stop request already covers waits that heed it, such as a server's start or a download.

I also split request_stop out of stop_workers so the exit path can signal early. That means spawn can return RUNTIME_STOPPED as an expected result. The updater schedule must not log that as an error. The callers need updating: the updater schedule and the tests that spawn sleepers or wait on the stop token they are handed. The renamed test should pin down two things under a StopScope: a full pause returns true, and a pause after the stop returns false.